The function library classifies and case-folds characters in Oracle format models, parameters and date words through the locale-dependent <cctype> calls. Under a non-C locale these may treat bytes above 0x7F as letters and change them. Case handling should be plain ASCII and should not depend on the process locale.

In the date-names file, letterCaseOf checks the first two characters with std::islower. applyLetterCase walks the upper-case text with std::isalpha and lowers letters with std::tolower. Those calls consult the current C locale. In a single-byte locale they can report a UTF-8 lead or continuation byte as a letter and then rewrite it, which corrupts multibyte month or day names. The same pattern, each call wrapped in an unsigned char cast, is repeated in the nls parameter reader, the format-model parsers, trim, extract, userenv and sys_context. The date-format parser already has its own isAsciiAlnum, and session_functions has a private upper helper.

Instead of another local helper, I'm moving these into one shared ascii header with isLower, isAlpha, isDigit, isAlnum, toLower, toUpper and a string upper. Every file then includes it and drops <cctype>. Only A–Z and a–z count as letters, so non-ASCII bytes pass through unchanged and word boundaries fall on them. A test should confirm that a UTF-8 month name stays intact under capitalized and lower case, and that letterCaseOf still returns Upper for empty input.